When several completion candidates share the same sort text, the completion list currently depends on a stable sort to keep them in a predictable order. The order of such ties should instead be fully determined by the comparison itself: catalogue entries and other entries separated, then source order within each group. That way the list is deterministic and the sort needs no stable sort's extra buffer.

Right now `Candidate::operator<` compares the two big-endian words taken from the sort text, `leading` and `following`, and if both are equal it compares the sort texts themselves. Two candidates with identical sort texts are therefore equivalent, and `CandidateList::finish` uses `std::stable_sort` so they stay in insertion order. That works, but it leaves the tie order to the sort algorithm rather than to the comparison, and a stable sort may allocate a temporary buffer. Each candidate already carries `from_catalogue` and `index`, so I can extend the comparison. When the texts are equal, I compare `std::pair(from_catalogue, index)`. This gives a strict total order, and plain `std::sort` then produces the same result every time. I need `<utility>` for `std::pair`. I replace the text `<` with `compare` so that equal texts are detected once, without a second comparison.

Placing `from_catalogue` ahead of `index` means that, among equal sort texts, non-catalogue candidates (false) come before catalogue ones. This probably differs from the old interleaving if catalogue and non-catalogue entries were added in mixed order. It also depends on `index` being unique within each group; if it is not, ties remain, so that still needs a look. A test should include duplicate sort texts, both from the catalogue and from elsewhere, and check that the output order is exact.